24-bit keyed, stipple and mask-stipple blits go no faster than the SSSE3 path, even on machines with AVX2. The 32-bit formats already have AVX2 routines. Give the 24-bit formats an AVX2 path that matches the scalar result exactly, so wide 24-bit blits speed up on AVX2 hardware.

Today the dispatch table lists only scalar, SSE2 and SSSE3 entries for Blt24Keyed and Blt24Stipple, and only scalar and SSSE3 for Blt24MaskStipple. The SSSE3 code has a generic frame, Keyed24 and Stipple24, which is templated on a row family. There is also TripletRow, which now takes a starting column j0 that must be a multiple of 16. So I don't need a separate 24-bit walk. I can keep that frame and hand it an AVX2 row, avx2::TripletRowAvx2, which draws 32 pixels a block. It can probably pass the leftover columns, from a 16-aligned j0, to the SSSE3 TripletRow. Keyed24Avx2 in this file is just that instantiation. Stipple24Avx2 mirrors it. The table then gets GFX_AVX2 entries, including MaskStipple24Avx2, which still needs a look.

For tests, the random-blit comparison against scalar caps 24-bit width at 5×16. That never fills more than a couple of 32-pixel blocks, though it still covers every remainder case. I'll raise the cap to 5×32 so every tail length after whole AVX2 blocks is covered, along with the mirror, key and mask variants.